The test that checks a queued live pose waits while the board is busy depends on an exact count from posesSent() and on the pose being the last write to the live-pose address. If other poses or writes are involved, it fails or passes for the wrong reason. The test should check only whether our specific pose went out before and after the board becomes free.

Right now the test queues a pose with every value set to 1234 and a duration of 40. It then sleeps 50ms and expects posesSent() to equal 2. It sets board.state to 5, waits for the count to reach 3, and reads the last write to a::kLivePose. That ties the test to how many poses the session sent earlier in the fixture. It also assumes nothing else writes to that address after ours. Neither assumption is what the test is about, and any change to background pose traffic would break it.

I'll add a small lambda that scans board.writesTo(a::kLivePose) for a write whose first little-endian 16-bit value is 1234, and returns those bytes in a std::optional, so I need to include <optional>. While the board is busy, the test expects no such write. Once state is 5, it waits until one appears and checks that bytes 128–129 decode to 40. That is what should hold: the pose holds back while busy and then goes out whole with its duration. This relies on no earlier write starting with 1234, which is probably safe for this fixture.